The history timestamp format ("yyyy-MM-dd HH:mm:ss.zzz", empty for a null time) is written out separately in several places: the history writer, the notice detail dialog, and the benchmark that fills a test history. If any copy drifts, stored and displayed times stop sorting or comparing as text. We want one shared definition of this format that every place uses. The benchmark should also fail plainly if its window never gets exposed.

Right now the history writer and the notice detail dialog each keep a private TimeText in an anonymous namespace. The benchmark's Fill formats times with its own inline toString call using the same pattern. The format matters because the history stores times as text and relies on them sorting as text, so the copies have to match exactly. I'll add a static TimeText to TNotice, declared next to NumbersText with a comment saying it's the stored and shown form and is empty for a null time. Then I'll remove the anonymous-namespace copies and have the writer, the dialog and the benchmark call the shared one. TNotice is the type the writer and the dialog already use, so it's a more natural home than a free helper in one file. The benchmark needs to include history/notice.h.

Behaviour stays the same: invalid times still come out as an empty string, and the writer still binds that. While I'm in main, I'll check the result of qWaitForWindowExposed and return 1 if the window never appears, so we don't time an unexposed grid. A useful test would check that TimeText of an invalid QDateTime is empty, and that a known time gives the millisecond pattern.